The simulated event tap hands back whatever verdict its callback returns, even for a listen-only tap. A real listen-only tap can never keep an event from its application. Simulated delivery should behave as the system does, so tests can send events through the tap and trust the verdict they get back.

Right now `SimEventTap::deliver` just returns the callback's verdict, and `run` records the thread name it is given in a public `threadName` field. Tests are moving away from calling the interceptor's handler themselves on a worker thread. They will send events through the live tap's `deliver` and read the verdict from there. For that to work, the verdict has to be the system's and not the callback's. If a tap is created with the listen-only option, the verdict must be pass no matter what the callback says. I will make `deliver` still invoke the callback, so the callback's side effects still happen, and then apply that rule. I will also note the rule in the header comments.

The interceptor tests no longer check the tap's thread name, and I would rather not keep a field that nothing reads. So `run` will ignore its name argument and `threadName` goes away. I still need to check that no other test reads it. A test should pin down that a swallowing callback on a listen-only tap still reports pass, while a default tap reports swallow.